In the left-and-top panel drawing, the selected character's cell coordinates are computed twice: once for the on-screen text and again for the call to tell_cell. I want a single computation so the displayed cell and the reported cell can never drift apart.

Right now, when p is non-negative, draw_left_and_top clamps the cell width and height to at least 1 as cw and ch. It then divides scene_chars[p].x and .y by them twice, once as arguments to snprintf for the "%3d,%3d" text and again as arguments to tell_cell. The two expressions are identical today. Still, anyone editing one, for example to add an offset or change the rounding, could easily forget the other, and the panel would then show a different cell from the one passed to tell_cell.

I'll compute cx and cy once as int32_t, right after cw and ch, and pass those to both calls. A helper function would be overkill for two divisions used in one place. The clamp to 1 stays, so division by zero is still avoided. Truncating division of negative positions behaves as before. Output should be unchanged, so a check only needs to confirm that the printed cell and the cell passed to tell_cell match for a few positions.